The bad-settings tests prove that Morvex.xml can't be written when the program folder is a file, when Morvex.xml is a folder, or when the folder is read-only. They don't prove what happens when the disk fills up partway through a write. That is the case most likely to leave a half-written settings file behind. I want that fault covered as well. Closing the main window should show exactly one message naming the file and the reason, and the previous settings file should be left as it was. The long-value case should also check the settings save result in its current form.

Today the "settings that cannot be written" cases are built from the file system: a file standing where the folder should be, a folder standing where the file should be, or a folder with write permission taken away. A full device can't be staged that way in a test folder. The save path offers a test hook in the safe-save code, setWriteFaultForTests, which takes a WriteFault made of an error code and a message. With it I can make the next write fail with 8 and "No space left on device". I prefer that to filling a real filesystem or mounting something small, because both are slow, depend on the platform, and often need privileges. The hook puts the failure in the write itself, which is the moment that matters for partial writes.

The new "device full" case sets the fault before the window is shown and closed, and clears it with std::nullopt right after the close. The clear has to happen before the permissions restore and the message checks, or the fault leaks into later rows and other tests. Like the read-only-folder row, the device-full branch doesn't place a previous Morvex.xml itself. It probably relies on the common setup to decide what `standing` must match afterwards, and I still need to check that against the tail of the test. The ParGen, hand-off and list-file tests get the same row, and the hand-off and list-file tests clear the fault right after the save, but the ParGen test adds its clear after the OK click in confirmedSaveKeepsEveryCharacter rather than in saveThatCannotBeWritten.

Settings_file::Save_Setting now returns common::Expected<void> instead of taking an error out-parameter. The long-value setup therefore checks saved.ok() and reports saved.error(). The include order moves settings_file.h to the top, sorted. The test should pin down one error message and the file left intact.